Several GUI tests put the preview's resource library (DLL/Prev32.dll in the data or working folder) in place by hand. Each repeats the same steps: create the folder, open the file with QFile, write layout::previewResourceLibrary() and close. The copies have already drifted: some check the open and some don't, and some close the file and some don't. We want one shared way for tests to install this library, so every test sets it up the same way and fails clearly when it can't.

Right now the two ledger/preview tests in this file each make book_->dataFolder()/"DLL", open Prev32.dll through QFile, QVERIFY the open, write layout::previewResourceLibrary() and close. The register preview test does the same thing but never closes explicitly. PreviewPlace in preview_helper writes the file only when withLibrary is set, and it quietly skips a failed open. The file path, the folder and the byte source are spelled out in each place, and so is the error handling, each in its own way. I'll move all of this into a support helper, installPreviewLibrary(folder), that takes the working or data folder, creates DLL under it, writes the library bytes and returns whether that worked. Returning a bool instead of calling QVERIFY inside the helper keeps it usable outside a test slot, as PreviewPlace needs, while tests can still wrap the call in QVERIFY.

This file will then need the new support header and no longer needs data_layout.h or QFile. The other callers need the same include swap. PreviewPlace also creates working()/"DLL" itself, so the helper has to tolerate a folder that already exists. PreviewPlace calls the helper and ignores the result, so its quiet behaviour on failure stays as it is. What the tests should still pin down is unchanged: the preview finds the library in the data folder and renders the expected text. If installation fails, the QVERIFY now reports that directly, before any preview assertion runs.